The insurers test checks that two insurers can share a code, but it never checks that an insurer can be saved with a blank code. Extend it to cover a blank code too, and to check the names the list shows and the order it puts them in.

Today the test inserts two insurers with code Q1, expects no message box, and checks that insurers() returns "Q1|Qualitas" and "Q1|Quetzal". For the list widget it only checks that the list has two rows. So the test says nothing about a record whose code is empty, and nothing about how the list sorts. I add one more insert with only the name "Sin clave" and no code, then expect boxes.shown to still be empty. I also change the failure message to mention blanks.

The expected stored order becomes "|Sin clave", "Q1|Qualitas", "Q1|Quetzal", so the blank code sorts first. Counting rows would hide an ordering mistake, so I compare column 1 of the list to the three names instead. The new row at the top shifts every row below it down by one. The later part of the test means to change Quetzal, which moves from row 1 to row 2, so clickRow has to use 2 or it would pick Qualitas. The remaining checks, such as the disabled code entry on change, stay as they are.